When raidctl flashes firmware directly, it decides on its own which exit code and which error text go with each upgrade outcome. The service, which runs flashes for clients over the bus, probably has to make the same choice for its jobs. A flash through one path can then end with a different exit status or different wording than the same result through the other. Any outcome of an upgrade should give the same exit status and the same messages whichever path ran it, so scripts and users see the same result either way.

Right now RunFlash calls firmware::RunUpgrade and then switches over every UpgradeOutcome itself. Done prints any warning and returns kExitOk. WrongType, WrongProduct, OtherEnclosure and TooLarge print "refused:" with the final text and return kExitRefused. The outcomes that stop before anything is erased append "; nothing was erased" and return kExitCommandFailed. The four erase, program, read-back and verify failures fall through to a kUnknownState message and kExitFlashUnknown. The service presumably needs this same mapping when it reports a flash job to a client, so keeping a private copy here is how the two paths drift apart.

I'll make the mapping live with the service's flash job code, in a function I'm calling service::FlashAnswerOf. It takes the UpgradeResult and returns a client::Answer that holds an outcome code and a list of notes. RunFlash then prints the notes and returns answer.outcome. I prefer this to leaving the switch in the CLI and having the service copy it, because two switches over one enum are exactly what drifts. It also lets the local path reuse PrintNotes, which already prints service answers as "raidctl: " plus each note flattened to one line. PrintNotes has to move above RunFlash, and kUnknownState goes away from this file.

The wording needs care. The warning text, the "refused:" prefix, the fallback "stopped" when finalText is empty, and the unknown-state sentence all have to come out of FlashAnswerOf in the notes. Otherwise the local output changes. PrintNotes applies OneLine to every note, whereas the old code printed r.warning without flattening it. A warning that spans several lines will therefore now print on one line, which I consider fine. The new function must keep the exit codes exactly as they are for each outcome. It should also keep the switch exhaustive, so that adding an outcome later fails to compile instead of being classed silently. I still need to check whether the service's flash job already had a mapping of its own that this one replaces.

A test should pin FlashAnswerOf per outcome. Done with a warning and Done without one. One refusal, checking kExitRefused and the "refused:" note. Busy with an empty finalText, checking "stopped; nothing was erased". VerifyFailed, checking kExitFlashUnknown and the do-not-unplug sentence. A CLI-level test should also confirm that a local flash prints the same lines as before.